In DisketteWnd, the results of prepare() and askForDiskette() can be ignored without any warning. A caller that skips the check could go on after a failed temp-file setup or after the user cancelled the diskette prompt. The compiler should flag any call that drops these results.

Both protected members of DisketteWnd return a bool that matters. prepare() returns false when no name for TEMPFILE could be made. askForDiskette() returns false when the user presses Cancel on the "Diskette #n … einlegen" box. Today the compiler accepts a call that throws either result away. That would let the packing or unpacking flow carry on with no temp file, or ignore the user's cancel. I mark both with [[nodiscard]] so such calls warn. I choose the attribute over returning a richer type or throwing, because the existing bool contract already says what is needed and the callers stay as they are.

Three other members, showCentred(), beginWork() and tellNextDiskette(), either return the window's result or nothing, so I leave them alone. Once this builds, I need to go through every caller in the derived diskette windows. Any place that calls prepare() or askForDiskette() as a bare statement probably needs a real check rather than a (void) cast. No runtime behaviour changes, so a clean build with warnings on is the test that matters.